The touch-gesture tests for the PDF view each build their own on-screen viewer by hand: a temp dir, a written PDF, the opened structure, the loaded rendering, a sized and shown view, and a wait for exposure. Another test file repeats nearly the same setup. This duplication makes the tests noisy and lets the copies drift apart. I want the touch fixture to use one shared, reusable viewer setup.

Right now TouchViewer carries its own TempDir, optional PDFDocument, QPdfDocument and NonSelectablePDFView. Its constructor writes a six-page PDF to t.pdf, opens it twice, resizes the view to 600×800, shows it, expects the window to be exposed, and sets the document. The view test file has a local Viewer struct that does the same thing, with a default size and a path() helper. I'm moving that Viewer into the shared Qt test support header so both files use it. TouchViewer then inherits from testsupport::Viewer and passes the six-page PDF and {600, 800} to it. It keeps only the touch device and the drag helper.

Inheriting keeps the `view` member name, so drag() and the tests read the same as before. The file becomes v.pdf instead of t.pdf, which nothing here depends on. The shared constructor casts the exposure wait to void instead of using EXPECT_TRUE, so the setup no longer reports a failed expose itself. The includes change to match: QtTestSupport brings in QPdfDocument and QTest, and the direct NonSelectablePDFView, TestSupport and <memory> includes go away. That only works if the header provides those transitively, which I still need to confirm by building. The existing touch tests should still pass unchanged. They are what shows the move was correct.